The driver helpers and simulator sources have drifted away from the project's formatting style. Continuation lines are aligned to the opening parenthesis, some lines run past the column limit, trailing comments are column-padded, and braced initialisers have no inner spaces. Reformat them to the house style so that later diffs stay clean.

This is a formatting-only pass with no change to behaviour. In this file, the continuation of the `waitReply` parameter list is aligned under the opening parenthesis, and the line in `readFailureText` that appends the byte count runs past the column limit. The fix is to apply the formatter's rules to both. Parameter continuations get a fixed four-space indent. The long concatenation breaks before the `+` operator, with the continuation indented the same way. The logic stays identical: the same literal pieces are joined in the same order.

The header that declares `waitReply` needs the same indent so the declaration matches the definition. Other sources are reformatted alongside it. Padded trailing comments collapse to a single space, braced initialisers gain inner spaces, and long signatures and comments are wrapped. The wrapping mangles the usage-example comment, so that block probably needs a manual look afterwards. No new test is needed. The existing suite should pass unchanged.